Today `quorvela-host --demo` runs the story against its embedded sandbox and then tears the sandbox down, so nobody can look at what the story sent. I want a `--linger` option, valid only with `--demo`, that keeps the sandbox open after the story. It should print the sandbox console's URL and wait until Ctrl-C before cleaning up.

The option parser in HostOptions::parse registers `--authorization` and `--demo`, and after CLI parsing it checks that `--connect-to` looks like ADDR:PORT. A parse error maps to Exit 2, and help maps to Exit 0. I'll add a `--linger` flag bound to a new `linger` field on HostOptions. Its help text will say it only matters with `--demo` and that Ctrl-C stops it. Lingering without a demo means nothing, so after parsing I reject `--linger` without `--demo` with a stderr message and Exit{2}. That matches the status used for bad options. I do this instead of silently ignoring the flag.

The other changes: Demo::run takes a linger argument from HostApplication. After the summary, it prints the console URL and waits on a stop signal before calling sandbox.stop(). The demo test then spawns the host with `--demo --linger`. It waits for the console line, queries the console over HTTP, and checks cleanup after the signal. A parser test should also pin down that `--linger` alone exits with 2.